The scripted prompt used in tests keeps a history of every dialog it was asked to show. That history record now has one more field after the buttons. The file-open, file-save, folder, colour and text-input entries still build their records with only the first five values. That leaves the last field implicitly initialised, which compilers flag as a missing field initialiser, so the build is no longer warning-free. I want every one of these entries to state the extra field explicitly as empty, with no change in what the prompt answers or records.

Each of OpenFiles, SaveFile, ChooseFolder, ChooseColor and InputText starts by appending a brace-initialised record to history_. The record holds a kind string ("open", "save", "folder", "colour", "input"), a title or label, a caption, MsgIcon::None and MsgButtons::Ok. The record type probably now carries a sixth member, which I take to be something that Message fills in. These five calls still list five values. For an aggregate, the missing member is value-initialised, so behaviour is already correct. The trouble is that a missing-field-initializer warning fires on each call, and with warnings treated as errors that breaks the build.

The smallest fix is to append an empty brace, {}, as the sixth value in each of the five calls. That value-initialises the new member exactly as omission does now, so nothing a test reads from the history changes. I could instead give the member a default member initialiser in the struct. Probably some compilers would still warn, though, and relying on silent omission is what caused the noise in the first place. I could also add a constructor, but that turns the aggregate into something heavier and forces Message and every other builder of these records to change as well. Writing {} out keeps each entry explicit at the call site.

Nothing else in these functions moves. take() still consumes the queued files, folders, colours and inputs. The multiSelect trimming in OpenFiles stays. The early false returns in ChooseColor and InputText stay. I should still check whether any other code builds the record type by brace initialisation and needs the same extra value. No new test is needed: the existing tests that inspect the prompt history should pass unchanged, and the real check is a clean build with the field-initialiser warning enabled.